Several test and benchmark files each carry their own copy of the code that builds an RCON wire packet: a length prefix, request id, type, body and two trailing zero bytes, all little-endian. One copy is a lambda inside the stunnel TLS session test, and the others are free functions under different names. These copies can drift apart without anyone noticing. The tests should all build packets through one shared helper, so that a change to the framing only has to be made once.

In the TLS handler test, FullRCONSessionThroughStunnel defines a local LPacket lambda. It writes four little-endian bytes for the body size plus 10, then the id, then the type, then the body, then two zero bytes. It uses this to send the auth packet (id 1, type 3) and the command packet (id 2, type 2). A TLS benchmark has the same logic as a free function named Packet. A script-server helper header has it as an inline WirePacket, and a loopback benchmark has yet another Packet. They differ only in small ways: the lambda and the TLS benchmark's Packet shift a signed value and mask with 0xFF, while the others cast to uint32_t before shifting. For the low byte taken from each shift, the two give the same result, so moving everything onto one implementation should not change the bytes on the wire.

I plan to lift WirePacket into its own small support header that every caller includes, and to drop the local copies. I am keeping the name WirePacket because the script-server header already uses it, so its existing callers keep compiling. The return type needs a look. The TLS files write TIdBytes and the others use TBytes, so the shared version has to produce something that both H->Write and aPeer.Send accept. Probably the two names refer to the same byte vector, but I should confirm that.

The reading side, LReadPacket, stays local for now, because each file parses replies in its own way. The existing session test should pin the result down: the server must still accept the auth packet, answer with id 1 and type 2, and echo back id 2 with type 0. An empty body, as in the script server's auth reply, still has to encode a length of 10.